When an update finds dpkg left unfinished by an earlier run, it asks dpkg's audit about the state again and again: once to decide, once for the message, and again after the repair. Each answer is fetched anew, so the messages may not match what was checked. Query once, and have the warning name exactly what the repair leaves behind.

Right now `update` calls `packagesInDisorder()` in the condition, again to build the "dpkg was left unfinished" message, and a third time for the warning. `AptSession::repair` already runs the audit at its end but reduces the result to a bool, which is why the caller asks again. Each call probably runs dpkg's audit, so the work is repeated and the lists can differ between calls. I store the first result in `unfinished`. When `options.simulate` is set it stays an empty list, so a simulated run never queries at all, as before. I change `repair` to return the packages the audit still names, with an empty list meaning in order, and update its header comment. That lets the warning print the repair's own answer instead of asking dpkg a fourth time.

The cleanup after abrupt ends is moving out of `Journal` and is now called unqualified, both here and in `rollBack`. I still need to check that this file includes its new declaration. Tests should cover three cases: an unfinished dpkg is named once in the message, the warning lists exactly what `repair` returned, and a simulated run never asks dpkg.